Several test helpers and tests that parse JSON listings with yyjson release each parsed document by hand with a `yyjson_doc_free` call at the end. That pairing is fragile. A fatal gtest assertion or an early return placed between the read and the free skips the free, so each document has to be freed at just the right spot. The referrer-store tests should tie each parsed document's lifetime to its scope, as the other JSON-parsing tests and helpers now do. The checks themselves must stay exactly as they are.

In `TextFromBodiesIsEscaped` and `ALongListIsCutBetweenDescriptors`, the test reads the referrers listing with `yyjson_read` into a raw `yyjson_doc *`. It asserts the pointer is non-null, walks the `manifests` array, and calls `yyjson_doc_free` itself. In the long-list test the free sits awkwardly early, right after the count is taken and before `ASSERT_GE(count, 3u)` and `ASSERT_LT`. That ordering looks deliberate: a failing ASSERT returns from the test body, and anything it skips never runs. Keeping this correct depends on the author remembering that rule every time. Any fatal assertion added later between read and free would leak the document.

I'll hold the document in the scope-owning `plat_json_doc` wrapper from `plat_json.h` and keep a plain `yyjson_doc *doc` from `.get()`. That keeps every existing yyjson call and the `ASSERT_NE(doc, nullptr)` check unchanged, which keeps churn low. I'm using the shared wrapper rather than a one-off `std::unique_ptr` with a custom deleter in each test. The same swap is being made across the other JSON-parsing tests and helpers, and the production code takes a matching mutable-document wrapper, so one type keeps them consistent. The null case matters: when parsing fails the wrapper holds null. I still need to confirm that its destructor tolerates null, either by checking itself or by relying on `yyjson_doc_free` accepting null. With the wrapper in place, the explicit frees go away, and the early free in the long-list test no longer has to come before its assertions.

Nothing observable about the tests should change. They should still pass, with the same expected media type, annotations, digest, and descriptor count. The thing worth checking is a run under a leak checker with an assertion forced to fail after parsing. It should report no leaked yyjson document.